The sound test fails on every gap of silence heard in a cue, even when a PipeWire server missed its own graph step and the player wrote in time. Holes should be tied to what the server logged at that moment. Holes the server alone caused should be reported, not failed, so the test blames only the player.

Today a Hole carries only its offset and length in milliseconds within the cue. The PulseServer test adds a failure for every one, and the measuring tool only prints it. Nothing links a hole to the time it was heard, so there is no way to set it beside what the server logged. Other files now give each Mishap a steady_clock time and a kind, either RanDry or MissedStep. So I give Hole a Clock::time_point for when its first silent sample was heard, taken from the recorder through heardAt. I also declare accountOf in this header, which counts the mishaps near a hole. For that I include sound_server.h, which probably holds Mishap.

A hole counts as the server's own only when it has at least one missed step nearby and no underflow of the game's stream. That check lives in HoleAccount::serversOwn, which the test calls; the tool only prints the counts beside each hole. Logs can come a step or two late and the recorder's clock can be off, so the window reaches kLoggedWithin beyond each end of the hole. On PulseAudio the list of mishaps is probably empty, so every hole there still fails. A test should pin down the window edges, and that a RanDry beside a missed step still fails.